Each question-bank import format carries its own private copies of small text helpers (trimming blanks, upper- and lower-casing ASCII) and its own loop for choosing a question's exhibit picture. The copies are nearly identical, but nothing keeps them that way, and a fix in one reader does not reach the others. I want the question XML importer to use the same trimming and the same exhibit rules as the other formats: keep the first picture, note each extra one that is left out, and note a picture whose bytes cannot be found. The output and the notes users see for existing files must not change.

Today this reader has its own file-local `trim` that strips spaces, tabs, carriage returns and newlines from both ends. It is used for plain-text and markdown parts, the `<single>` flag, fraction values, the category and the question title. It also has a private `picture` member. That member walks the picture sources collected from the question text. Every source after the first gets a note saying only the first picture is kept. For the first source it takes the reference's own bytes, or, for an embedded reference, base64-decodes the matching file stored beside `<questiontext>`. If no bytes come out, it notes that the picture is not embedded and leaves it out.

The other format readers have grown the same `trim`, plus `upper` and `lower`, and their own versions of the first-picture loop. Nothing is wrong with any single copy. The problem is the duplication. Shared ASCII helpers and a shared exhibit routine now exist, so I am moving this reader onto them. The other readers are being moved onto them too.

For trimming, I replace every `trim` call here with `ascii::trimmed`, which returns a `std::string` like the old helper did. I still need to check that it strips the same four characters, `" \t\r\n"`. If it strips a wider set, titles and categories could change quietly.

For the exhibit, the shared `takeExhibit` owns the loop and the "only the first picture is kept" note. The reader only has to say how to resolve one reference into a picture. I pass a lambda for that, rather than reusing the generic `pictureBesideOrInline` finder. The generic finder treats a `File` reference as a picture to fetch beside the document, and that is wrong here. In this format a picture has to travel inside the XML, so the lambda keeps the old rule exactly. It starts from `ref.bytes`. For `Embedded` it looks up `e.questionText.files` and decodes. If nothing is found, it returns an empty optional. So a plain file reference with no bytes still ends up with no picture, as before.

The shared routine returns a status, and the finder returns a `Result`, so a failure could stop the import. I wrap the call in `ZX_TRY`. My lambda never fails, though, so the status is always ok in practice. The routine is cut off where I last read it, so I still need to confirm it records the "is not embedded in the file; left out" note, or an equivalent, when the finder returns nothing. Otherwise users lose a message they get today. The `fraction` helper, and the `take` paths for the category and for skipped questions, stay as they are apart from the trimming call.

Tests should pin down several behaviours:
- a question with two embedded pictures keeps the first, decoded, and gets a note naming the second;
- a `@@PLUGINFILE@@`-style reference with no matching file gets a left-out note and no picture;
- an inline data picture is kept from its own bytes;
- titles, categories and `<single>` values padded with tabs and CRLF come out trimmed exactly as before;
- an empty or blank fraction still parses as zero.